Today `get_simple_template_image_list` resolves a template's image names into ids even when the caller's list already holds ids, which costs name lookups and can fail on an unknown name. Names should be resolved only when the list is still empty: no IMAGE_ID from this template and none passed in.

Right now the function takes a snapshot of `ids.size()` before it walks the DISK entries. IMAGE_IDs are appended to `ids`, and the IMAGE names are collected separately. Names are ignored only when this template itself grew the vector. So a caller that passes `{"given"}` with a names-only template still gets a `get_image_id` call for each name. An unknown name then makes the whole call return 1. The `before` snapshot is why a filled list counts as "nothing found". I could keep the snapshot and add a second condition, but the wanted rule is simply "look names up only into an empty list". So I drop `before` and return 0 whenever `!ids.empty()` after the walk. A template with an IMAGE_ID into an empty list still skips names, as it does now.

The header comment has to describe the empty-list condition. Tests should pin several cases:
- Template 3 into an empty list gives `{"5"}`.
- Template 4 into `{"given"}` leaves it unchanged, and the only tool call is `onetemplate show 4 -x`.
- Template 4 into an empty list gives `{"8","9"}`.
- Template 6 returns 0 into a filled list and 1 with the "can't get ID" error into an empty one.

Because the test now clears the recorded calls, the check on the first call has to move earlier in the test.